Two HTTP client tests are flaky on loaded or slow machines. The unread-limit test fetches a request that it only sends after an earlier send completes. That request sits unsent long enough to be dropped by the 300ms limit, because the first handshake alone can take that long, so the send fails spuriously. Both tests also give up too early when polling for closed connections. The tests should pass reliably under load while still checking the same behaviour.

In ARequestNobodyReadsIsDroppedAfterTheUnreadLimit, the client has unread_limit set to 300ms. The test currently fetches unread, slow and never_sent up front, then sends unread and afterwards sends slow. The test itself says a request nobody sends is dropped after the limit too, which is what never_sent relies on. So slow is exposed to the same rule: it waits unsent while the first send completes. If that send takes longer than 300ms, for example because the first TLS or TCP handshake is slow on a busy machine, slow is dropped and ASSERT_TRUE(send(client, slow)) fails for the wrong reason.

I could raise unread_limit, but that makes the test slower and weakens the timing it is meant to check. The better fix is to fetch slow only after send(client, unread) has returned, so its clock starts late. never_sent moves to be fetched first, since it is supposed to expire anyway. I'll leave a comment explaining why the fetch is placed there. The assertions stay the same: slow's read returns "late", unread's read fails, never_sent's send fails, and at least one connection closes.

Both tests then poll the closed counter in 10ms steps, capped at 200 iterations. Connection teardown happens asynchronously, so under load that cap can run out before closing finishes. I'll raise the cap to 1000 iterations in both places. The loop still exits as soon as the count is reached, so normal runs are no slower, and the expected counts (2 and at least 1) remain the same.